Every expression goes through the general compiler, compile_span, even the common plain ones made only of digit literals, parentheses and dyadic operators. That is more work than such inputs need. I want plain expressions compiled in a single quick pass. The code and constants must match what compile_span produces exactly, and all other inputs, including faulty ones, must behave as they do today. A test should compare the two paths.

Today both evaluate_to_text and the test helper compile_text clear code_list and constant_pool themselves and then call compile_span. That goes through classify_span and the general machinery for every text. Most real inputs are plain: digits, groups and dyadic operators with white space between. For these a single left-to-right pass can write the same postfix code, with operands in order and each operator after its right operand. I will add a compile_expression entry point that empties both lists, tries a small plain compiler, and on any doubt empties them again and calls compile_span. Anything the plain pass does not fully understand gets handed over rather than handled approximately: signs, names, points or exponents, unknown operator runs, a full list, or nesting deeper than a small bound. That keeps compile_span as the single authority on messages and limits. The two call sites switch to the new entry point and stop clearing the lists themselves. find_dyadic gains an empty-run guard and a cheap first-character check.

The test has to pin equality of both codes and constants between compile_text, which now goes through compile_expression, and compile_span on its own. It should cover plain texts with odd white space, leading zeros, comparison and logical operators, and deep groups. It should also cover texts that must be handed over, such as "1 =", "2 - -3", "1.5 * 2", "1e3 + 2" and "sin(2) + 1", so a partial plain pass cannot leave junk behind.